The interpreter's saved state is scattered across dozens of separate members of CMainScript: the caret, the event blocks, the Lua handler names, the right-click, autosave, automode and skip settings, the glyph and icon records, and more. Boot has to reset each one by hand, and the save code is a friend class that reaches into the interpreter's private members. Adding a field means touching several places, and forgetting one leaves stale state after a reset or out of a save. I want the state the interpreter saves and resets grouped as one unit, with no change in behaviour.

Today CMainScript holds its persistent state as loose members such as m_caret, m_eventBlocks, m_autoSaveMode, m_rightClickMode, m_rightClickDepth, m_rightClickScript, m_skipAllowed, m_autoModeAllowed, m_autoModeIcons, m_glyphSettings, m_messageLayerName and the three Lua handler strings. Boot resets them one line at a time and gives several non-empty defaults by hand: "macro.iet" for the macro files, "rclick.iet" for the right-click script, a trace level of 3, automode stopping on click and stop, and "backlog" as the backlog message layer. CSaveData is a friend so it can read and write all of them. The caret and the glyph and icon classes are nested inside CMainScript.

The cause is structural. Nothing ties these fields together except a convention that Boot and the save code both know the full list. I will move them into a single state struct in its own header, along with CCaret, CGlyphInfo and CIconInfo, and keep type aliases in CMainScript so the existing names still resolve. Boot then resets everything with one assignment of a fresh state and sets the caret's file to the boot file. That only works if the defaults that Boot used to set now live in the struct's member initializers. I have to carry each of them over exactly, or a fresh game will behave differently.

I considered adding a reset helper that keeps the loose members. It would still leave the list written out in more than one place, and the save code would still need friendship. A plain aggregate can be cleared by assignment and can probably be handed to the save code directly, which lets me drop the friend declaration. The save side needs a look to confirm it no longer touches private members.

Not everything moves. m_autoMode, m_commandSkip, m_controlSkip, m_shownGlyph, m_variables, the request flags, the ruby collection buffers, the font stacks and the tween bookkeeping stay as members. They are runtime or derived state that Boot still resets on its own. That matters for IsSkipping, which now mixes m_state.skipAllowed with the member skip flags, and for SetAutoMode, which checks m_state.autoModeAllowed but flips m_autoMode. The call stack, push keys, text tweens and default font were also reset in Boot. They probably belong in the new state, and I need to check that none of them was dropped from either place.

In this file the work is mechanical. Every access becomes a field of m_state. The logic stays as it is: SetStatus still ignores changes while restoring and saves the autosave only in mode 2. EndTransitionWait still guards against a second restore. Leave still unwinds while m_state.rightClickDepth > 0 and PopCallStack() returns false. ShowGlyph still bounds-checks the caret index before it looks at the next block. The tag handlers in other files and Boot and Update need the same renaming, and the caret type moves to the new header.

Tests should check that a freshly booted interpreter has the same defaults as before, especially the right-click script, macro file list, trace level, automode stop flags and backlog layer. A save-and-load round trip should give identical state and the same serialized format. Status transitions should still fire the same event blocks and Lua handlers: click-wait in and out, hide and backlog in and out, and automode and skip in and out.